When the global hotkey can't be registered, the user always sees "already taken by another application". That is wrong when the desktop simply offers no global keys, for example Wayland or no X11 connection. The user should instead be told that the key cannot be registered here, so they know to bind it through the desktop.

Right now registerHotkey() returns a bool, and every false means "held by another application". On X11 that false comes back for a missing display, a null key, a key missing from the keyboard map, or a grab the server refuses. Form1 turns all of them into the "already taken" message. I'm replacing the bool with a three-way Registration: Registered, Taken, NotPossible. A second bool or an error string would spread the meaning across the call sites. A missing X11 display becomes NotPossible. A null or unmapped key and a refused grab stay Taken, so those users see the same message as before. Win32 always offers global keys, so its failure stays Taken.

Some desktops ask the user and answer later, so the base class also gets a refused(id) signal. Form1 reports it like NotPossible, deferred through the event gate. The X11 header, Win32 and the fake all need the new signature. The fake gets an outcome field and refuseLater(). Tests should check that each outcome gives exactly one message with its own wording, none for Registered, and that start-up carries on.